The zone page benchmark for the room with every panel reports one number, "open until every panel is read", and that number misleads. To get it, the benchmark itself forces the status refresh and the curtain selection the moment the lights show. A real user sees the sensors and the AC only after the page's status timer first ticks, and sees the curtains only when they pick them. I want a second figure for the page as the program actually runs it, with the timer wait reported separately. I also want every page figure to state its 100 ms goal and whether this run met it.

Today BM_OpenZonePageWithEveryPanel calls OpenUntilEveryPanelRead. That opens a TfrmZoneControl for the room and waits until the lighting labels stop showing "--". It then calls timUpdateStatusTimer, SelectSystem with kCurtains and panCurtain->RefreshStatus directly, and checks the sensor labels, ACStatusRead and the two curtains' Status. The result is reported as "open_ms". That measures the page's own work, and the work is worth keeping. But the name suggests the time a user waits, and the user does not get that. In the running program the sensors and the AC are first read on the status timer's first tick, 3000 ms after the room is shown. The curtains are read only when chosen, because the first listed system is the lighting.

I'll keep the forced version but rename it to say what it is: BM_ZonePageWorkOfReadingEveryPanel, reported as "work_ms", with a description that says the refresh and the curtains are called at once rather than waited for. Next to it I'll add BM_ZonePageAsTheProgramRunsIt. It opens the page, calls nothing, and waits until the lights, the sensors and the AC show their devices' states. The curtains stay out of that figure, since nothing reads them without a user's choice. To share code I'll split the helpers: OpenPage, LevelsShown and SensorsAndAcShown, plus small casts for the sensors and AC panels.

The as-run figure is dominated by the timer, so a bare median would hide the page's own share. I want to see when the first tick actually happened. I could guess it from the 3000 ms constant, but a coarse timer may fire early or late, so I'd rather observe it. An event filter on timUpdateStatus records the first QEvent::Timer relative to t0, and I remove the filter afterwards. The benchmark then reports "as_run_ms", "first_tick_ms" and "after_tick_ms". The goal is judged on the time after the tick, because the 3000 ms interval is required behaviour. The wait in bus::WaitUntil has to be the timer interval plus 5000 ms, or a slow tick would count as a failure. The run must also fail if no tick was ever seen (tickMs still negative); otherwise the after-tick figure would be meaningless.

Each iteration of the as-run case takes seconds, so I'll give it 10 iterations. Each iteration also runs the work figure, so the two sit beside each other from the same run. They take turns going first, so that warm caches or a busy machine don't always favour one of them. SetIterationTime uses the as-run time.

For the goals I'll use a shared 100 ms constant, kPageGoalMs. I'll call benchstats::PrintGoal, which is being added alongside this work, for the levels-shown benchmark, for the work figure (median under 100 ms) and for the as-run figure (after-tick median under 100 ms). A printf line explains how much of the figure is the wait for the first tick and notes the up-to-5% timer slack. The header comment should describe both figures and their goals, and also the under-100 ms goal for the lighting-only rooms.

When this runs, I want to check several things. The as-run benchmark should fail with "sensors or AC not read" if the timer never fires or the labels never reach "OK". The first-tick median should land near 3000 ms. The after-tick median should be comparable to the work figure, not to the timer. If the tick lands well away from 3000 ms, or after-tick time grows large, the page's scheduling deserves a look rather than the benchmark.